If a FIFO or device node sits where ostrel keeps its settings file, the program hangs trying to read it. Settings should only be read or written when the file is a regular file or is absent. Otherwise the converter should report which file could not be read and why, then continue with first-run options.

Today QtSettingsStore hands everything to QSettings. That is the native store, or with a folder an INI file "<application>.conf" there. QSettings opens whatever sits at that path, so a FIFO blocks the open and the program hangs. The store has no way to say that something is stored and cannot be read. ParseCommandLine just calls LoadOptions, and each Read quietly returns its fallback. I'll give SettingsStore a virtual Unreadable(application) that returns an optional SettingsProblem with Where and Why. Its default is nullopt, so other stores probably need no change. ParseCommandLine then appends an error naming the file and keeps the first-run options.

In QtSettingsStore, Unreadable should stat the INI path without opening it. A regular file or a missing one is fine; anything else gets a reason. Read and Write need the same guard so they never touch a non-regular file. I'm also correcting the header comment: the default INI lives under "Ostrel/<application>.conf". The registry case on Windows has no file and should report nothing. Tests should put a FIFO at the folder path and check that the call returns quickly, that the error text names the path, and that the options are the defaults.